When a grid output tile is built from a decimated source tile, the window samples are sometimes read from the wrong source row or column. Each sample index is turned into a latitude and longitude and then located again, and for grid steps that are not exact binary fractions that round trip can land one sample short. Decimated tiles should read exactly the source samples each window covers. Windows running past the tile's edge in longitude should wrap when the tile goes all the way round the globe, and be skipped otherwise.

Today grid_reference_write_tile works out the source tile's position from in->tile and S->nlon_tiles. For each window sample at (y, x) it computes lat = lat_start + y*dlat and lon = lon_start + x*dlon and calls findPixelWithinTile to get back a row, column and offset. The rows are range-checked against SG->nlat, which is the whole grid, not the tile. The trouble is the conversion itself: going from index to degrees and back truncates y*dlat/dlat to y-1 for many steps. So the reference writer can read the neighbouring sample, and the per-tile output comes out wrong.

I will index the source tile directly. Rows are checked against nlat_per_tile. Columns wrap by a whole-turn period only when the tile spans the full circle. That period is round(360/|dlon|), and I accept it only when it is at least 1 and no larger than nlon_per_tile. Otherwise columns outside the tile are skipped. The offset is (y*src_nlon + x) times 2 or 3 bytes depending on DG->content. Keeping a degree-based lookup with an epsilon would only move where the error shows up, so I drop it. Latitudes never wrap.

The fast writer and prepare step are moving to the same rule, with checks against the tile's own size. The reference writer must match them sample for sample. A test should compare the two writers on a grid whose dlat and dlon are not binary fractions, at odd and even decimation factors, and on a global tile where the windows cross the seam.